The first-start dialog that creates the station database needs a better failure path. When creation is refused, for example because a database already sits at the chosen path or the location cannot be written, the operator should see the reason, including the path, in full. The message must not be clipped by the dialog, and a file that already exists must be left untouched. Separately, a password that ends in an ideographic (full-width) space should be stored the same way by the dialog and by the command-line initdb tool, and the same way the login compares it.

The dialog test fills in an administrator name with spaces around it, "pw 1" twice, and clicks createButton. It then compares the sqlite3 dump of the dialog's file with one made by SPDMON_INITDB. The administrator is expected to be stored trimmed, as '站长'. The password never holds anything beyond ASCII, so nothing checks what happens to a trailing U+3000. I want the stored password to be whatever the login will compare, so I am changing the test password to "pw 1\u3000" for both the dialog and initdb. The expected row becomes 'pw 1\u3000', with the full-width space kept. A general Unicode trim would drop it, so the dialog and initdb probably need to trim only the way the login does. Which way that is still needs checking in the login code.

The refusal path is only checked for a password mismatch. After a successful creation I run a second FirstStartDialog in two cases. The first points at the file just made, which now exists. The second points at /proc/table.db, which cannot be created. In each I fill every field with "a", click create, and process events. Then problemLabel must contain the path. Its geometry must lie inside the dialog's rect, and its height must be at least heightForWidth at its width. That last check means the label wraps and the dialog grows to fit, instead of cutting off a long path. The label probably needs word wrap, and the layout must give it room after the text is set.

The refused attempt on the existing file must not overwrite or touch it. The final check, that dump(made) still equals dump(initdbMade), now runs after those refusals, so it also confirms the file is unchanged. I put the loop before the initdb comparison so that one check covers both points. The mismatch case stays as it was: a visible dialog and no file.